The pull calculator and the pull check each find their advice line the same way: they wait until typing pauses, work out the advice off the window's thread, drop any answer that arrives after the plan or check has changed, and work it out on the spot if something asks for it sooner. Each window carries its own copy of this bookkeeping, and the two copies have already drifted apart. In the check, the answer worked out on the spot is built from different inputs than the one found in the background. I want one shared behaviour for both windows, so the advice they show stays consistent.

Right now each window keeps its own `advice_stale_` flag, a counter (`calculations_` in PullCalculator, `checks_` in PullCheck), a single-shot `QTimer` set to 150 ms, a `BackgroundRun<FoundAdvice>`, and a `findAdvice` slot. On every recalculation, `pullcalc` or `recheck` marks the advice stale, bumps the counter and restarts the timer. When the timer fires, `findAdvice` captures the inputs together with the counter and starts the run. The completion lambda keeps the result only if the counter still matches. On top of that, `advice()` recomputes synchronously when the flag is stale.

So the same state machine is written twice, and it already disagrees with itself in PullCheck. The synchronous `advice()` there calls `check_advice` with the whole `result_`. `findAdvice` instead builds a trimmed `CheckResult` holding only the problem, the weight correction and the arrangement. Which path produced the line depends on timing.

I'll move this into one helper, `DeferredAdvice`. Each window gives it two things: a function that builds a self-contained job from the current state, and a callback that shows the advice. The window then only calls `planChanged()` when its plan or check changes and reads `advice()` when it needs the value. Because the helper builds the job in one place for both the deferred and the immediate path, the two paths cannot diverge again. For PullCheck I'll put that job in `adviceJob()`. It copies what `check_advice` reads of the check (problem, weight correction, `arrangement_used`, `cables_checked`) rather than the columns. When there is no PullCalculator it returns a job that yields an empty `PullAdvice`. In PullCalculator the job captures the links, the settings and the units by value, so a run in flight never touches the window's members. The headers then drop `background_run.h`, the timers, the counters and the `FoundAdvice` structs, and include the new header instead. PullCheck's `advice()` still writes into `result_.advice` so that `check_texts` sees it.

The helper has to keep every edge case the old code handled. A burst of keystrokes should restart the pause rather than queue a run per key. A result arriving after `planChanged()` must be dropped, presumably by the same generation counting. A synchronous `advice()` while a run is pending must compute fresh and leave nothing stale to show later. And when `advice()` has already filled in the value before the timer fires, it should just show it.

Tests should pin down the following: several rapid changes yield one shown advice, matching the last state; a late result is discarded; `advice()` called right after a change returns the up-to-date value; and PullCheck with no planner shows empty advice.